When an image is a PNG, the fast plain reader gets the file's bytes a second time, after the size caps have been checked against the header stb read. Nothing makes sure those bytes still declare the same width and height, so if the file differs between the two reads, the plain reader can decode an image whose size was never checked. It should decline, falling back to the normal path, unless the header it would decode matches the checked size.

In `read_image`, the caps and the minimum side are checked against the declared image (`img`). Then, if the loader has a `plain` reader, that reader runs first. For PNG, `png_plain` calls `src.bytes` to get the file, up to `PLAIN_PNG_MAX_FILE`, and passes it straight to `qr_png_decode_plain`. The only limit left at that point is the file size, not the pixel dimensions. So the guarantee that the caps were checked depends on both reads seeing the same file, and nothing enforces that.

I'll pass the declared image into the `plain` hook, which means changing the `loader` function pointer type and the call site. In `png_plain` I'll compare the width and height stored right after the signature, length and type (offset 16), against `declared.width` and `declared.height`. If they differ, or the buffer is shorter than 24 bytes, I decline. Declining is enough, because the caller then goes through `stream_fits` and `src.load` as before. I could re-run the cap checks on the new numbers, but requiring equality is simpler and keeps one source of truth. This only holds if the plain decoder really takes IHDR from that fixed position or refuses the file, which its `read_chunks` probably does; I'll confirm that. To read the numbers I need `be32`, which is private to the decoder, so I'll move it into the shared PNG header as `qr_png_be32` and use it in both places. The declared fields are probably signed 64-bit, so I widen the 32-bit value before comparing.

A test should feed a source whose `bytes` differ in IHDR size from what the header check saw, and expect the plain path to be skipped. It should also confirm that a matching file still decodes through the plain path.